Our JPEG decoder rejects files that are missing only their final end marker, even though every pixel is present and the picture is complete. Such files should decode normally. Files cut off inside the scan data, or with undecodable scan data, must still give an empty result.

Right now OnMessage turns exactly one libjpeg warning into a failure: JWRN_JPEG_EOF. The library raises it whenever input runs out, both in the middle of scan data and after the last pixel when only the trailing end marker is absent. So a complete picture without its end marker gets rejected. I plan to fail on JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE instead, and stop failing on JWRN_JPEG_EOF. My understanding is that libjpeg's source manager pads a truncated stream with a fake end marker, so a cut inside the scan probably surfaces as a marker hit before the pixels are done, or as a bad Huffman code. I still need to confirm that for progressive files, where a cut can land between scans.

The header comment on DecodeJpeg needs updating to match. For tests, the existing "cut in the data" cases cut at an estimated offset, which could miss the scan data. They should cut halfway into the first scan's entropy-coded data, for both baseline and progressive files. A new test should drop just the final two bytes, FF D9, and check that the pixels are identical to a full decode.